The reported coupled-mode frequencies of a simulated spark-gap coil are sometimes nonsense. Today the two strongest spectral peaks of the top voltage are taken as the low and high modes, but the second strongest can be a higher ladder resonance or numerical noise far from the real pair. I want the mode pair to be the strongest peak plus a plausible partner near it. If no such partner exists, the modes should be reported as unknown instead of wrong.

Right now findModes computes the amplitude spectrum of topVolts, asks strongestPeaks for two peaks, and sets modeLowHz and modeHighHz to their min and max. It sets both to NaN only when fewer than two peaks come back. The flaw is that the second-strongest peak does not have to be the other coupled mode. The secondary's distributed ladder has its own higher resonances, and there is numerical noise too, and either can outrank the weaker real mode. For any coupling a coil is built with, below about 0.6, the modes f/sqrt(1+k) and f/sqrt(1−k) lie within a factor of two of each other. So I treat the strongest peak as one mode and take its partner to be the next strongest peak whose frequency ratio to it is strictly between one half and two.

A fixed frequency band around an expected f would need the uncoupled resonance, which this function does not have. That is why I use a ratio relative to the strongest peak. I request up to 32 peaks and scan them strongest-first with std::find_if. This assumes strongestPeaks returns peaks in descending strength, which I should confirm. NaN now becomes the default before any early return, so both modes read NaN when there are fewer than two peaks or no qualifying partner. I also need the algorithm header for find_if. Tests should cover three cases: a spectrum whose second-strongest peak sits beyond 2× while a weaker in-range peak is picked, the NaN result when no partner qualifies, and the ordinary two-mode case still giving low ≤ high.